When an update server sends a Content-Length that is not a plain run of digits ("-1", "0x64", "1e2", or empty), the HTTP libraries each read it their own way. The body can then be cut short, or a client can wait past its real end. The response-head reader should notice such a value on the head whose body actually follows. It should also notice when that head frames its body in chunks, so the download code can tell the user the body's end is unknown instead of trusting a wrong length.

Today ResponseHeadLines takes the head line by line. It tracks whether a head has started and finished, and it keeps the Location of redirects so it can tell the final head from interim and followed ones. It does not look at framing at all. So nothing above it can learn that the final head's Content-Length is garbage, or that a chunked Transfer-Encoding makes that length irrelevant. I plan to add two read-only accessors. malformed_length() gives the raw value when it is not a whole number. chunked() says whether the last transfer coding is chunked.

I want a narrow definition of malformed: only a value that is not a run of digits. A long digit string such as 99999999999999999999 is a number in form, even though it overflows, and the libraries presumably reject or cap that the same way. I leave it out of malformed_length. An empty value does count, and it is reported as the empty string, not as nothing. For chunked, the header has to be read case-insensitively and split on commas, because "gzip, Chunked" is chunked while "chunked, gzip" is not. When chunked is set, the bad length is still recorded, so the caller can decide what to do. The caller test shows that chunked bodies come through whole even beside a bad length. Both fields must reset when a new head starts. Otherwise a 302 carrying chunked and "Content-Length: x" would leak its state onto the 200 that follows.

The test should pin down each of these cases in a table. These are a whole number, overflowing digits, no length, negative, empty, hex, exponent, chunked beside a bad length, chunked not last, and the reset after a redirect. Each row checks both accessors. The HTTP fetch code probably also needs to use these values, and the error text it reports still needs a look.